After the file commands load or convert a radio image, the channel editor's grid of cells and the select cell still show the old data. Other modules have no way to refresh just these parts, short of redrawing the whole main screen.

The editor's header exposes only RunChannelEditor, DrawMainFrame and DrawMainStatus. Code outside the editor, such as the data file handling, can therefore redraw the frame or the status line, but not the channel cells that depend on RadioImage. I will declare three entry points. RedrawChannelRows draws the cells of all 4 channels into slot 10 and shows them. RedrawChannelRowsInto takes a level, so a caller can build the rows in another screen slot before a box goes over it. RedrawSelectCell draws curChannel's select cell, or blanks the whole row when that channel has no frequency. While I am in the header, I will also comment the existing declarations.

The definitions probably need to be split out of the editor's current drawing code so that the grid logic has a single copy. A test should run the editor with the test fixture's script-end helper, load a file, and check that the rows on screen match the new image. It should include a channel with no frequency, whose row must come out blank.